The config manager currently makes POSIX calls and OpenSSL digest calls directly, and it has its own #ifdef for locating the home directory. That blocks a clean Windows port. Those platform details should live in the per-platform file helpers. Config behaviour on POSIX must stay exactly as it is.

Right now ConfigManager does several platform-specific things itself. HomeDir picks USERPROFILE or HOME with an #ifdef. PathInHome builds the path with std::filesystem. Load calls ::stat and checks S_ISREG to decide keepBeforeSave. The migration step calls ::unlink on the old path. The keepOld callback in saveInternal uses ::lstat so that a dangling link still counts. SeedKey calls EVP_Digest. The file-I/O header still says it is POSIX only, so I'll add small helpers there: home directory, path joining, is-regular-file (following links), exists (not following links), and remove with the error ignored. The POSIX file then implements them with getenv("HOME"), filesystem::path with lexically_normal, stat, lstat and unlink.

The stat-versus-lstat distinction has to survive the move, or a dangling config link would stop being moved aside. The header promises "" when HOME is unset or empty, and empty also falls to the fallback in PathInHome. A separate crypto helper replaces the OpenSSL call in SeedKey. The Windows source and the Sha256 wrapper still need writing. Tests should pin HomeDirectory when HOME is unset, JoinPaths normalisation, and PathExists returning true on a dangling symlink while IsRegularFile returns false.